On a German screen, the notes about a stopped scan or left-out items, and the status line, call a drive "Laufwerk". That is not what this desktop calls a drive in German. A drive should be named in the desktop's own German word, so the wording matches the rest of the system.

The test NotesAreGermanWhole builds cases in the singular and the plural and in each mode. For each one it checks that the German note or status text shares no phrase with the English text. That catches an untranslated line, but it does not catch a German word that is wrong for this desktop. The German texts, probably in the language file, currently say "Laufwerk" for a drive, and the test does not check for it.

So the translations of these notes have to change to the desktop's word for a drive. I still need to check which term the desktop uses and where else the language file says "Laufwerk". In the test I add a check to the same loop, for every case, that the German text does not contain "Laufwerk". That pins down all singular, plural and mode variants at once. I only update the comment above the test so it states this extra rule.